Legacy Excel and PowerPoint files slip past the active content and encryption checks. An .xls that declares an Excel 4.0 macro sheet or carries VBA, a .ppt whose VBA info says it has macros, embedded objects in either format, and password-protected .xls or .ppt files are not reported. In Office Open XML spreadsheets, macro sheets and DDE links in external link parts go unnoticed. Meanwhile, an .xlsx can be flagged for an "event handler" only because its raw ZIP bytes look like markup. Detection should match what these formats really hold, and clean files should stay clean.

The compound-document search finds macros by storage names: "Macros", "_VBA_PROJECT_CUR" and "_VBA_PROJECT". It finds embedded objects through "ObjectPool". That covers Word well. Excel and PowerPoint 97-2003 keep these things elsewhere. Excel declares an Excel 4.0 macro sheet in the BIFF records of its "Workbook" (or "Book") stream and places embedded objects in "MBD…" storages. PowerPoint records fHasMacros in a VBAInfoAtom and stores OLE objects and ActiveX controls as records inside the "PowerPoint Document" stream. Encryption is hidden the same way: a FILEPASS record in the workbook stream, or a CryptSession10Container in the presentation stream. libmagic need not say anything about either. So the search has to read these streams as well as the directory names. A new kind, VSA_OLE_ENCRYPTED, lets the encrypted-content test ask for this.

The other route the code suggests is more name matching, for example treating any "MBD" prefix as an object pool. That is enough for Excel's object storages but not for anything else. A macro sheet is only a sheet-type value in a BOUNDSHEET record, and the PowerPoint flags are fields inside atoms, so those streams have to be parsed. A malformed stream should count as "not found" rather than as an error, the same as a directory walk that loops or nests past VSA_OLE_MAX_DEPTH.

For Office Open XML, hasDDE reads only the first member named like document.xml, workbook.xml or presentation.xml. Excel writes DDE links as ddeLink elements in parts under xl/externalLinks/, so those members need a look too. Macro sheets live under xl/macrosheets/ as .xml or .bin. How the current macro check treats OOXML still needs a look. A macro sheet should be reported whether or not signed macros are accepted, because it carries no signature to check.

The markup check has its own problem. It tests `has(mime, "xml")`, and the Office Open XML MIME types contain "openxmlformats". That substring match lets a ZIP package reach DetectEventHandlers. If the package stores a member uncompressed, for instance an embedded PDF with a link action, the raw bytes can look like a handler. I plan to require "xml" as the whole subtype or as a "+xml" suffix, ignoring parameters after ";". That keeps text/xml, application/xml, image/svg+xml, application/xhtml+xml and rss+xml with a charset. The "html" and "text" substring matches stay as they are.

The test helpers need new features. make_zip needs a way to keep named members stored rather than deflated. make_cfb needs a variant that writes given stream contents. I also need builders for BIFF workbooks, with optional FILEPASS records in XOR and RC4 form, and for PowerPoint streams with VBA info, object records and encryption. This test file then needs <vector> for the sheet list.

The tests should pin down several things. An xls with an Auto_Open macro sheet is found as a Macro under both .xls and .xlt. A ppt with hasMacros set is found as a Macro, while hasMacros cleared stays clean. An MBD object and a PowerPoint object record stay clean until msofficeOle is on, and are then reported as OLE embedded objects, as is a second PowerPoint object record type. A workbook with only a worksheet and a chart stays clean, and so does a plain Word document. For OOXML, xml and bin macro sheets count as Macro, the xml one even with msofficeSignedMacro at 0, an externalLink ddeLink counts as DDE in both xlsx and xlsm, and a plain styles part stays clean. For markup, the same ZIP bytes give an EventHandler finding as text/xml and are clean as xlsx. Finally, XOR and RC4 FILEPASS and PowerPoint encryption report as encrypted under a plain CDF description, and unencrypted files do not.